Forms and the controls placed on them convert between twips and pixels through two separate pieces of code. Form keeps its own private copy of the DPI lookup, the fallback and the rounding, while the shared twips helpers used for control geometry do similar work elsewhere. If the two ever disagree, a form's ScaleWidth/ScaleHeight and its controls' Left/Top/Width/Height will no longer line up, especially on non-96-DPI or secondary screens. Form sizing, the global Screen values and control geometry should all use one conversion rule, with no visible change in behaviour.

Right now Form has an anonymous namespace with primaryScreen() and tppFromDpi(). tppFromDpi() returns 1440/dpi when dpi > 0 and 15 otherwise. twipsPerPixelX/Y use the widget's own screen() if it has one, else the primary screen, else assume 96 DPI. toPixelsX/Y divide by that factor and round with std::nearbyint. The Screen namespace repeats the same lookup against the primary screen only. Meanwhile the qb::twips module, which converts control geometry through geometry() and apply(), has to produce the same numbers. Two copies of one rule will drift sooner or later.

My plan is to make Form a thin front over the twips module. Form::twipsPerPixelX/Y and toPixelsX/Y forward to twips::perPixelX/Y and twips::toPixelsX/Y, passing `this`. Screen::twipsPerPixelX/Y pass nullptr to mean "no widget, use the primary screen". I could instead have the twips code call into Form. But controls are plain QWidgets that do not always sit on a Form, so the lower-level module should own the rule and Form should depend on it, not the other way round. The anonymous helpers then go away. Screen::widthTwips/heightTwips still need the primary screen's geometry, so they call QGuiApplication::primaryScreen() directly and multiply by the shared factor. Form.cpp gains the include for platform/forms/Twips.h.

The edge cases have to carry over exactly. The twips helpers still need a look to confirm they fall back from the widget's screen to the primary screen, treat a missing screen as 96 DPI, map dpi <= 0 to 15 twips per pixel, and round with nearbyint rather than truncating. They must also accept a null widget, since Screen relies on that. widthTwips/heightTwips keep returning 0.0 when there is no primary screen.

A test should pin down a few things. On a 96-DPI screen, Form::twipsPerPixelX/Y and Screen::twipsPerPixelX/Y return 15. toPixelsX(1440) yields 96, and values on a half-pixel boundary round the same way as before. A control's twips geometry on a form agrees with the form's ScaleWidth/ScaleHeight. If the test setup can provide a missing screen, it should also check the 15 fallback.